The generated test documents for the XSLT differential tester sometimes contain a minus sign in attribute values and text, such as "-3", "-0.5" and "-1". When a stylesheet takes a substring that leaves a lone "-" and converts it to a number, xsltproc yields -0. Our side yields NaN. The mismatch is a known xsltproc quirk, not a bug we care about, but it shows up as a failure and hides real differences. The documents should no longer produce this case. Negative numbers should still be exercised some other way.

`generate_children` builds documents whose attribute `n` draws from `kNumbers` and whose text nodes draw from `kTexts`. Three entries there carry a minus sign: "-3" and "-0.5" in the numbers and "-1" in the texts. Generated stylesheets can take substrings of these values and call number() on them. For "-1", a substring of length one gives "-". xsltproc converts that to -0, while the engine under test gives NaN. So a run disagrees for a reason we already accept as xsltproc's. The file keeps such cases out of the inputs rather than tolerating them in the comparison, as with the exponent rule for texts starting with e.

The fix is to drop the minus sign from every document value. I swap "-3" for "3.5", "-0.5" for "0.5" and "-1" for "4". This keeps the same count of entries and a similar mix of integers, fractions and non-numbers. Negative numbers can still arise from the expressions the stylesheet generator builds, so that coverage probably stays, though I should confirm that generator really emits negative literals or unary minus. Stripping the sign only where a substring is taken would mean coupling the document and stylesheet generators, which is more fragile than a plain rule on the values.

The header comment that lists the documents' excluded quirks should name the lone minus sign. The doc comment on `generate_children` should stop claiming signs among the n values and say "blanks around" instead, since " 7 " is still there. A check worth keeping is that no entry in either table contains '-'. Rerunning the fuzzer should no longer show -0 against NaN mismatches.